Log lines carry outside values (ids, names, paths, texts a peer sent) at full length, so a peer that sends a huge value makes a huge log line. Each such value should be capped to a bounded size. Its beginning should stay readable, without split UTF-8 characters, and its real length should still be recorded.

Today the format header offers Quote and the printf-style Errorf, and nothing bounds what goes into a log line. Any value a peer controls lands in the log whole. I want one shared helper in the types format module, next to Quote, with a default limit constant, so every component cuts values the same way. The logger can then reuse the same rule with its own larger per-message cap. Values up to the limit stay unchanged. A longer value keeps a prefix, then an ellipsis and "(N bytes)", where N is the full length.

The tricky part is the cut point. If the limit falls inside a valid multi-byte character, I step back at most three continuation bytes to that character's first byte. I back off only if a valid character really starts there and runs past the limit. Invalid bytes are cut exactly at the limit. Tests should cover the empty string and a value exactly at the limit, which must come back unchanged. They should also cover a euro sign split at several offsets, stray continuation bytes, a truncated lead sequence, and the default limit on a very long value.